The tool's window and its command-line companion each decide on their own what may be written into the shifter box. So they can disagree on crossed threshold pairs, on values that do not fit a byte, and on writing a backup taken from another model or another box. When a save or restore stops partway, the user is not told which thresholds went in and what the box held before. Both front ends should follow one set of rules, ask the same questions and report the same sentences. The update's restart and restore offer should follow the same rules too.

Right now the window keeps its own picture of the box. `WindowState` holds `known` (which settings the tool knows and writes back on closing), `box_thresholds` (what the box held when last read) and `serial`. `frmMain` keeps `restore_pending_` as an optional `Backup` taken before the hand-over. It records reads through `box_read` and reports the outcome of writes through `read_back_after`. Every write path in the window (save, set, restore, factory reset, closing) uses these members directly. The command-line tool probably has its own copy of the same logic. Two copies drift apart, and so far neither explains a sequence that broke off in the middle.

I want one calibration object per open box, `calibration::BoxSession`, that decides everything about a write. It plans the writes in wire order. It refuses any value outside 0..255 before sending anything. It raises questions: a crossed pair where the low line is not below the high one (`>=`), a backup from another model, or one from another box. After writing it reads back and compares. The front ends only ask those questions their own way and show the sentences. The window's `ask(title)` turns each question into a Yes/No message with No as the default. `show_write_result` shows the result and returns true only when the box kept everything. That lets me drop `known`, `box_thresholds`, `serial`, `box_read` and `read_back_after` from the window. I considered keeping the window's state and sharing only a validation helper. That still leaves read-back and partial-write reporting in two places, so the whole session is the better cut.

Member order matters. `session_` takes a reference to the connection inside `state_` and a pointer to `store_`. So `store_` has to be declared before `session_`, and both after `state_`. The `session()` accessor exposes it for tests and dialogs.

The update path changes along with this. `restore_pending()` becomes a bool that asks `update_->kept()`, so the kept calibration lives with the update sequence instead of in a second copy in the window. The `restart_deadline_` timer and `end_restart_wait_if_over` go away. During `Restarting` the tick looks only for the updated box, through `restart_seen` with a `device::PinnedSearch`. The waits collect in `update::UpdateLimits`, which replaces `FlashLimits`. The bar arithmetic moves to `update::progress_fraction` in the flasher, so `update_bar_fraction` and `update_failure_text` leave this header. I still need to check where failure text is composed now and update every caller in the .cpp and the design file. `search()`, `show_device_info`, `end_calibration` and `show_thresholds` take over the pieces the removed members fed.

Several edge cases need care. A declined question or an out-of-range value must send nothing. A broken-off sequence has to say how many of N thresholds went through, name the ones written and the ones not, and give the undo assignments, but only when the earlier values are known. Otherwise it should say that what the box held before is not known. A failed read-back counts as Failed, and a different read-back counts as NotKept. No device, a box in the bootloader, and a box that is not served must all send nothing. A new search has to clear what the session knew about the previous box.

Tests should cover the following. `crossed_pairs` for the H and sequential pairs, including equal values. A refusal for 256 with nothing written. The exact partial-write sentence, with and without a known earlier state. That `restore_pending()` is true after an update that kept a backup. The `progress_fraction` stage boundaries: download up to 0.05, the two settles up to 0.15, flashing starting at 0.2 after the first page, and restart at 1.0. And that the window's save and the command-line set produce the same questions for the same input.